Whatever amortization method is chosen, the schedule is built as a normal amortization. Canadian and Rule of 78's loans come out with normal payments and interest, and the U.S. Rule option is ignored. Each choice should produce its own schedule, with the U.S. Rule option taking precedence, so that payments and interest match what borrowers and lenders expect.

Today MakeEngine only refuses methods whose value is above AmortMethod::Rule78, raising error 1034. For every other method it returns a TCash_Schedule_Normal. That means Canadian and Rule78 silently get the normal engine, and the USRule flag has no effect on which engine is chosen. The engine classes for Canadian, Rule 78 and U.S. Rule probably exist already and only need their headers included. I will check USRule first, because the U.S. Rule governs how interest accrues no matter which method is picked. Then I will switch explicitly on AmortMthd: Canadian and Rule78 get their own engines, and Normal, FixedPrincipal, InterestOnly and NoInterest keep the normal engine. Anything else falls to default and still raises 1034. This is stricter than the old ordinal comparison, which assumed the enum order.

A test should check that Engine->Kind() is the right kind for each method with the flag on and off, and that Rule78 with the flag set gives USRule. It should also check the hand-computed payment and first-row interest, for example 887.13 and 97.59 for Canadian and 101.83 for Rule 78, with a zero final balance. Some existing expectations may shift once the real engines run. Tests that reuse one buffer across calculations may need a fresh one.